The page-alignment arithmetic that puts a buffer at distance zero from its file offset, modulo a page, is written out by hand three times in this file. It appears for the info parts in read_pending, for the whole-batch run in read_whole_batch, and for tiles in place_tile. The copies differ a little in shape, and one of them works in float units instead of bytes. Each new site that needs this placement has to copy the expression again, and it is easy to get the order of subtraction wrong. I want a single byte-level definition of the placement that every site shares, with no change in where anything lands.

Today each site computes (file_offset − address) mod kPage using unsigned arithmetic and adds that to the base of an area that has a page to spare. read_pending does it with scratch_ against first_info. read_whole_batch does it with bounce_ against first_. place_tile does it on a float* and then divides the byte distance by 4 before adding, because the area is typed as floats. The formula is the same everywhere. Only the base pointer and the offset change, which makes it a natural helper in the anonymous namespace next to slow_copy. slow_copy computes the mirror distance, (dst − file_offset) mod kPage, to detect slow copies.

I am adding a byte-level helper that returns the placed pointer rather than the raw distance. Returning the pointer lets read_pending and read_whole_batch become one-liners. It also keeps the comment about the kernel copying fastest at distance 0 in one place instead of repeating it. I considered a helper that returns only the distance, but the two byte sites would still need the addition, so the pointer is the better fit. place_tile keeps its float* interface. It reinterprets the area as bytes, calls the helper, subtracts the base to get the byte distance back, and divides by 4 as before. Dividing rounds down to whole floats, so the tile can land up to 3 bytes short of distance 0. That means a distance of 0 or just under a page, and the existing comment calls both fast. The result matches the old d / 4 exactly.

Nothing about behaviour should change, so a test should pin down that the returned pointers are identical to the old formula. It should check that placed − area is below kPage, and that (placed − file_offset) mod kPage is 0 for byte areas. For place_tile it should check that the result is at most 3 bytes short of that, including for file offsets that are not multiples of 4.